The CycloneDX inventory lists every record and file, but it says nothing about what holds them. When we scan a .deb, an .rpm or a saved container image, the BOM doesn't identify that package or image. It has no purl for it, no nesting of contents under it, and no metadata component naming what was scanned. Consumers need the packages and images identified by the standard purl types (deb, rpm, oci) so they can match them against vulnerability data. They also need the scanned subject recorded in the document's metadata.

Right now BomHead takes the tool version and writes the metadata block up front, and BomTail just closes the document. That ordering is the obstacle. The subject of the scan, meaning the package or image the user pointed us at, is only known once reading has found its control file, RPM header or image bookkeeping. So I move the metadata to the end. BomHead takes nothing, and BomTail takes the tool version plus the subject's component JSON, which may be empty when no subject was found. The serial number and format fields can probably stay in the head. Writing the metadata last avoids buffering the whole component list just to emit the metadata first.

For identification I add PackagePurl and ImagePurl, built on the PackageIdentity and ImageIdentity types from archive/identity.h. A deb or rpm purl puts the vendor in the namespace and the architecture and epoch in qualifiers. Debian names are lowered because Debian treats them case-insensitively; RPM names keep their case. ImagePurl walks the tags for the first one that names a repository and builds pkg:oci/NAME@DIGEST, with repository_url and tag as qualifiers. It returns an empty string when no tag names a repository, because the oci type needs a name. A bare tag, a digest reference with '@' and a registry port containing ':' all need care in splitting.

AppendHolderComponent writes a package or image component with its children already rendered, each child after kComponentSeparator. When passed a subject pointer, it writes the component there without children, which is how the top-level scan target reaches the metadata. The CSV output gains matching package and image columns, and the caller in the inventory writer has to collect children per Holder. Tests should pin down the purl strings for a deb with vendor and arch, an rpm with epoch, an image tagged "registry:5000/ns/app:1.0", an untagged image giving an empty purl, and a BOM whose metadata carries the subject.